Scheduled tasks now carry three new pieces of state: a stable identity, a flag saying whether to catch up on a run missed while the client was closed, and how many past exports to keep. The stored task settings know nothing of them, so they are lost on every restart. They need to persist with the rest of the task. Settings saved by earlier versions must still load exactly as before, and each such task should get a lasting identity the first time it is saved again.

Right now SaveTask writes the first layout of a task's values and then CloseKey. LoadTask reads name, report, export path, filter, cron string and parameters, then the optional LastRun. The new Id, RunMissed and KeepFiles fields on TScheduleItem are never written or read, so a restart drops them. That matters most for Id: the run history keys runs by it, so a task that gets a fresh GUID on each start would lose its past runs.

On save I'll write Id always, after all the existing values, so the older values keep their order. RunMissed goes out only when true and KeepFiles only when above zero. An absent value then means the old behaviour, and an untouched task stores nothing extra beyond its identity. On load I'll add a LoadAdditions step called after SetCronStr. It checks each value's type with GetDataType before reading it. A missing or wrongly typed value leaves the field as the task was constructed. An empty Id string also keeps the constructed GUID, which the next save then stores. A negative KeepFiles is clamped to 0 with std::max.

Existing tests that compare the stored values exactly need Id at the end, or filtered out where they slice by position. New tests should cover three things. First, values from before the additions load with RunMissed false and KeepFiles 0 and a non-empty Id. That Id should be saved back next to the untouched old values and survive a restart. Second, RunMissed and KeepFiles should round-trip, stored as integers at the end. Third, odd types or negative counts should read as the defaults.